The emulated wristband (and the other emulated SCSI targets) refuse commands with a bare CHECK CONDITION status and no sense data. A refusal for an unknown opcode, a bad field, a failed read or a failed write all look identical. The program's error handling and the tests cannot tell these apart, so medium errors and misuse are indistinguishable. The emulator should answer each refusal with the fitting sense information, as a real device would. Residue and device-gone should also be reported the way the real transport reports them.

Today `PassThroughWristband::execute` takes the CDB, a direction, a data pointer and a length, and returns a small `Result` triple: status, a count, and a gone flag. Every refusal goes through a local `checkCondition()` that returns status 0x02 with nothing else. So an unknown opcode, a read command without a read buffer, an injected read failure from `failNextReads`, and a refused end of collection all produce the same answer. No sense bytes exist for the caller to decode.

I want targets to work on the same request object the platform transport uses, so they can fill in status, residue and sense directly. The signature then becomes a single `platform::PassThroughRequest&` parameter. The return value is an outcome that only says whether the device answered or is gone. Helpers for answering with a byte count and for refusing with a sense code keep each call site a one-liner. I prefer this to widening `Result` with sense fields, which would duplicate what the request already carries.

The mapping follows the refusal's cause. Non-inquiry, non-vendor opcodes get invalid opcode. A wrong direction or missing buffer, and unknown subcommands, get invalid field in CDB. Injected read failures get an unrecovered read error, which is why the header comment now calls them a medium error. An end of collection the observer rejects gets a write error. When the device is gone, results must be cleared so no stale status leaks.

The private helpers all switch to taking the request. `readMemoryBlock` then reads the block number from the CDB itself. `PlainDiskTarget`, the test fake and the test helper also need the new signature. Tests should decode the sense from the request and check each refusal's code, the residue, and the gone outcome.